Every framed call takes a read hold on the shared state, and today that hold goes through several mutexes and shared counters. Clones that share a state and run on different threads therefore contend on every call, even when nobody is writing. Reads with no writer around should cost each context almost nothing and should not touch memory that other threads write. Writers must still be preferred, nested holds must still count once, and a hold must still be releasable on another thread. A context that has not joined the state must not be able to read it.

Right now `rwlock` is the classic writer-preferring design. It has `readers` and `writers` counts, guarded by `reader_count_guard` and `writer_count_guard`, plus `read_try`, `resource` and `reader_entry`. A first reader locks `reader_entry`, then `read_try`, then the reader count guard, and then possibly `resource`. That means every read acquire and release, from every clone, serialises on the same mutexes and writes the same counter. Because `api_lock_enter` runs on every framed call, this is the hot path of the whole API, and clones on separate threads end up fighting over one lock even when they never write.

A shared atomic reader count would drop the mutexes, but every reader would still write one shared cache line. I want each reader to write only its own word. So each context gets a `reader_slot` with an `inside` word. A reader stores 1 there (seq_cst) and then loads `lock->writers` (seq_cst). A writer increments `writers` and then scans the registered slots under the gate. Since both sides use sequentially consistent store-then-load, at least one of them sees the other, so a reader and a writer are never both inside. When `writers` is zero the read hold takes no mutex. The `writers` word sits at the start of a 64-byte-aligned `rwlock`, so no busy neighbour on the heap shares its line.

The slot belongs to the context, not to a thread. Holds can be given back on another thread, and that rules out thread-local slots. The old `resource` mutex was also held by readers as a group, so ownership was never strict. The slow paths use a gate, which is a mutex with two wait queues: readers wait for the last writer to leave, and writers wait for the writer in front or for readers to drain. `writer_leave_queue` wakes the reader queue when it drops the last writer and the writer queue otherwise, which keeps writers preferred. On release I store 0 with release ordering and load `writers` without a full fence, to keep the fast path cheap. The load can see an announcing writer late, so a writer rechecks the readers at least every `kWriterRecheckMs` instead of relying only on being woken.

Writers can only see slots they know about, so registration becomes mandatory. `shared_state_create` registers the creating context. `shared_state_addref` now takes the sharer and registers it under the write hold, and `shared_state_release` removes the context along with any hold it still has. `rwlock_reader_add` returns -802 for a slot registered with another lock. `rwlock_read_acquire` returns -802 for a slot that is not registered with this lock, and on a gate failure it must leave nothing held, so the slow wait probably has to clear `inside` on that path. Removing a slot that is still reading, or one not registered with the lock, must leave the lock alone.

The read lock and unlock move into the header as inline functions, together with `api_lock_enter`, `api_lock_leave` and `api_check_context`, so a framed call reaches the fast path without an out-of-line call. Reads taken while writing are only counted. `reader_reenter` now passes the context's slot, and it still clears the count on failure so that a later release reports -603.

Tests can no longer read counts under guards, so they should use `rwlock_readers` and `rwlock_writers`. Clones in the tests must join through `addref`. A context that never joined should get -802 and keep `read_holds` at 0. Releasing an unheld slot should return -603. A waiting writer must keep new readers out while current readers finish. The threaded tests need a watchdog that aborts after 60 seconds rather than letting a deadlock hang the run.